When a long stretch of decoded reports is drawn into a chart only a few columns wide, many reports fall into each column. Reducing them to one point per column hides short spikes. Zoomed in, it also cannot tell a real gap in the data from a stretch where the last report still holds. I want each drawing column to get the lowest and highest value of its reports and the state most of them had. Reports before the range should carry in. A column should show no data only when the time since the last report is longer than an allowed hold.

The chart probably samples one report per column or draws every report, so a single high reading among many can vanish when zoomed out. The existing tests cover presence statistics and the StateStrip history. Nothing yet reduces a span of DecodedReport values into fixed-width columns, so I am adding a separate ColumnEnvelope unit. It exposes BuildEnvelope(reports, from, to, columns, hold, out), which fills EnvelopeColumn entries with hasData, minimum, maximum and state. Keeping this out of StateStrip keeps the rendering reduction pure and easy to test without any UI.

I want min and max per column, not an average or a sampled value, because the point is that a spike survives. The column state should be the state most reports in that column had, not the first or last one. With states 1, 2, 2, 7 in one column the answer should be 2. The range is half-open: a report at exactly `to` belongs outside, while a report at `from` is inside. A column with no reports of its own takes the last report before it, which may come from before `from`, but only while the distance from that report to the column's start does not exceed `hold`. That is how a gap gets told apart from a held value. With reports at 0 and 100 over 0..200 in four columns, a hold of 100 fills every column, but a hold of 40 leaves the second and fourth columns empty.

The edge cases to handle are these. There may be no reports at all. An empty range where from equals to, or a request for zero columns, should give an empty output. The held report is not the report inside the range but the one just before each column. The output vector is reused between calls, so BuildEnvelope has to clear or resize it and not append to it. Running every case through the same `out` in one loop catches that. Other code, most likely the chart drawing, will still need to switch over to this function. I have not checked how it samples today.

The test is table-driven. Each case renders its columns as "-" or "min..max/state" so that failures read clearly. The cases cover a spike inside a busy column, the majority state, holding across gaps while zoomed in, a gap longer than the hold, carry-in from before the range, exclusion of reports at or past the range bounds, and the empty inputs.